Importing a legacy spreadsheet can become very slow when a sheet's cell records arrive out of row/column order and are interleaved with comments or chart-sheet records that need to check whether a cell exists. Each such check after an out-of-order cell re-sorts every position recorded so far. Lookups should stay cheap however the records are ordered, results must not change, and sheets without comments should not pay extra.

Today notePosition appends each cell's key to positions_ and clears isPositionsSorted_ whenever the new key is not greater than the last one. hasCell re-sorts the whole vector when that flag is false, then binary-searches it. This is fine for a single lookup pass, but if cells keep arriving out of order between lookups, every lookup pays a full sort of everything seen so far. A sheet with many comments and scattered cells therefore costs roughly the number of lookups times a sort of all positions.

Lookups are needed only for comments and chart sheets, so most sheets never make one. I want to keep the plain push_back while no lookup has happened. On the first hasCell I move the keys into an unordered_set held in an optional and clear the vector. After that, notePosition inserts straight into the set and lookups are constant time on average. I considered inserting into the vector in sorted order, but each out-of-order insert would then shift elements. An ordered set would work too, but a hash set is cheaper and order is never needed. Duplicate keys are harmless in the set. When a new sheet starts, the reset path must clear both the vector and the optional so the next sheet begins in list mode again. The include for unordered_set and the member declaration change to match.

A test should check three things. A cell recorded before the first lookup and one recorded after it are both found. Cells recorded out of order are still found. A position from the previous sheet is not reported as present in the next one.